On a busy machine the PulseAudio output gaps too often before its queue catches up. Each underflow grows the server's queue by only one period, so a machine whose delays exceed the floor gaps about four times before the queue covers them. Shortfalls while a new stream's device is still waking up also count against the machine, and so do delays the server shows between its requests. The queue should grow faster, ignore shortfalls during a stream's settling time, cover the delays it actually sees, and back off more carefully. The Pulse output tests need to check this behaviour.

The queue target is built from a floor, a ceiling, a step and a clean stretch. Every underflow the mixer counts raises the target by one period, and each kCleanStretch without one gives a period back. The tests rely on that. The grant test tells kMostServerPeriods shortfalls one second in and expects the ceiling. The queue-change test does five rounds of four shortfalls, expects seventeen changes in all, and takes off a fixed twenty from the underrun count. The starved-stream test steps back one kCleanStretch at a time.

The backend is changing in three ways. First, growth becomes kGrowPeriods, which is two periods per underflow. Second, the queue gets a settle time of kSettle, 2500 ms, because a null sink runs ahead of real time for its first two seconds, and shortfalls then are not the machine's fault. Third, adapt now passes follow a cover figure: twice the longest wait between server pulls, plus a request on each side. From the test that needs 32 kCleanStretches, I infer that a failed step back probably makes the next one wait longer, up to about 32 stretches. I should confirm that in QueueTarget. Every test that reads the clock now has to respect these rules.

For the grant test, shortfalls told at one second now fall inside the settle time and might not count, so I move that adapt to three seconds. The starved-stream test gets the same three-second push after its real-time settling. Its calm loop also has to move 32 stretches per step, so that even a step back stretched out by an earlier failure still goes through.

The queue-change test needs the most rework. It still sleeps 2500 ms so the null sink settles. Before that, I start the clock and call adapt once. After the sleep I tell four shortfalls and adapt at three seconds, then wait until the queue holds at least twelve periods. With two-period growth that is exactly floor plus four steps. Starting the ramp with that much queued keeps a busy test machine from running short on its own. Then I raise the queue one told underflow at a time until it reaches the ceiling, capped at twelve tries. I record the count in `told`, so the subtraction for real underflows uses that count and not a hard-coded twenty. Going down becomes eleven clean stretches, from the ceiling back to twelve. The expected frames drop to one and a half seconds at least.

Each change now calls adapt repeatedly inside the wait, the way the engine's pump does. The longest wait is exchanged and reset on every adapt, and the server may take a moment to take the new attributes. A single adapt and a passive wait could therefore miss a change the backend would make on a later pump. The poll interval goes to 5 ms, so the repeated adapt calls stay cheap.

The test should pin down that every told underflow changed the queue on the way up, with `grown` equal to `told`. It should also check that the queue arrives within a frame of the ceiling. After that come exactly eleven changes on the way down. The staircase check stays as it was: no steps lost or repeated and no silent frames. The real underflow count is still printed on failure. The SDL output builds its target through the new Steps form too, with one-period growth and apparently no settle time. Its tests probably need no change, but I should check them.